Several GUI test classes each set up their own temporary data folder by hand. They create a QTemporaryDir, point the data folder at it in init(), and undo that in cleanup(). A shared helper for exactly this already exists, but it is local to one test header. The side-window key tests should use that shared helper instead, so every test gets a fresh data folder the same way and the copies cannot drift apart.

Right now TestSideWindowKeys keeps a std::unique_ptr<QTemporaryDir>. In init() it creates the dir and calls setDataFolderForTesting with its path. In cleanup() it clears the data folder and then resets the pointer. The download test builds its lobby path with m_folder->filePath("no-lobby"). The same pattern is repeated in the window-reader and side-windows tests. Meanwhile the game-instance test header already has a TemporaryDataFolder struct that does this with RAII: it sets the folder in its constructor, clears it in its destructor, and offers file(). I'll move that struct into its own header, temporarydatafolder.h, and hold it as std::optional<testing::TemporaryDataFolder>.

I use optional rather than keeping unique_ptr because the helper has no need for the heap. emplace() in init() and reset() in cleanup() still give a fresh folder per test function. The destructor clears the data folder before the QTemporaryDir member goes away, which keeps the old order of clearing first and deleting second. The lobby path becomes m_folder->file("no-lobby"). The existing tests, download in particular, should behave as before. This relies on setDataFolderForTesting receiving the folder path exactly as it did, and on the old header now including the new one.